The beep key in the mirror display should appear only when there is a real link to a device, in countdown (CD) mode, with the chronometer running. In device-less (local) mode the application treats itself as connected elsewhere, but there is no link to beep on, so the key must stay hidden there. We need this behaviour pinned down so a regression in the local mode cannot show a useless beep key.

The existing BeepKeyOnlyInCountdownOnALink test walks a table of cases keyed on ZtComG.TypeCom, ZtComG.Mode and the On flag passed to Q86AffBpBeep, then checks Visible(FQ86_BPK_BEEP). It covers link types 0, 1 and 2, mode CD versus mode A, and On set or cleared. It never touches ZtComG.ModeLocal. The device-less mode probably counts as connected in other places, so a visibility check that asks "are we connected" instead of "is there a link" could show the key with no device behind it. The test cannot catch that today. Whether the display code needs adjusting as well still needs a look; here I only make the test cover the case.

I add a ModeLocal field to the case struct and set ZtComG.ModeLocal from it on each iteration. The existing cases keep ModeLocal at 0, so they still check exactly what they checked before. The new case is TypeCom 0, ModeLocal 1, mode CD, On 1, and it expects the key hidden. That is the combination where every other condition favours showing the key and only the missing link should suppress it. I put the local value into the failure message so a failing row can be identified. At the end I reset ModeLocal to 0 next to TypeCom, so later tests that share the ZtComG global do not inherit local mode. I also update the comment to state the local-mode rule.